The main context hands out the shared progress panel as four unrelated accessors: the bare panel widget, two progress bars and the cancel toggle. Every page and test has to know and wire these parts separately. The interface is wide and leaks the panel's internals. Pages should get the progress panel as one object through the main context. Tests of the duplicate search page should reach its cancel button through it, with the same behaviour as today.

Today MainContext exposes Panel5(), ColorProgressBar1(), ProgressBar1() and CancelBtn() as separate pure virtuals. TForm1 keeps four raw pointers to back them: a QFrame, the colour bar, the QProgressBar and the TSwitchButton. The duplicate-search test checks that the panel covers SwitchButton8 and NewTrackBar1 during a run. It clicks CancelBtn() to stop the run, and afterwards checks that the next search releases the button again. I want a single ProgressPanel type, in desktop/ProgressPanel.h, that owns the bars and the cancel toggle. MainContext then offers one progressPanel() accessor, and TForm1's Panel5_ becomes a ProgressPanel*. The alternative is to keep the four accessors and only add a getter for the panel. That would keep the wide interface, so I replace them instead. While trimming the interface I also drop ExeDir() and the virtual statusText(). TForm1 keeps statusText as a plain member for its own use. Whether anything else still calls ExeDir needs a look.

In this test, ExpectProgressPanelCovers now takes form->progressPanel(). Because the panel is still a QWidget, the helper should work unchanged. The cancel click goes through progressPanel().CancelBtn, which is a pointer member, so QTest gets it directly rather than the address of a reference. The post-run check reads CancelBtn->Down(). The test should still pin down three things: the form is busy while a run is going, the page stays put when a tab is clicked, and a new search leaves the button up with 5 rows. The compare page tests need the same edits.